The test that checks the worker's executable path beyond MAX_PATH cannot run under Wine, because Wine cannot start a program from such a deep directory. The long-path handling of the module path query should still be verified, on any module and not only the running executable. The drive-root test and current behaviour must stay unchanged.

Today ExecutableDirectory calls GetModuleFileNameW on the process itself (nullptr). It retries with a growing buffer, from MAX_PATH up to 32768. A length equal to the size means the path was cut, so it doubles the size and tries again. A zero length, or a path still cut at the top size, gives an empty path. On success it returns the parent_path of the buffer. Because the query is tied to the running executable, the only way to test a long path is to copy the worker into a deep directory and start it, and Wine refuses to do that.

I will move the retry loop into ModuleFileName(HMODULE), declared in worker/module_path_win.h, which returns the full path or an empty string. ExecutableDirectory then calls it with nullptr and keeps its empty-on-failure behaviour and its parent_path. A test can then load a DLL by its \\?\ path from a directory past MAX_PATH and compare the result, allowing for the prefix to come back or not. It should also check that the executable's own short path comes back whole. Cleaning up that deep tree needs the literal-path forms of the delete calls, removing from the bottom up.